The start-up benchmark only measures start-up with whatever session bus happens to be in the environment. It does not separate the desktop case, where a session bus is running, from the handheld case, where there is none. It also prints raw ratios without saying whether they meet our targets. The aims are at most 2x the bare window offscreen, at most 1.5x on the simulated panel, and at most 1.3x for resident memory. I want start-up measured both with a private session bus and without one, on each screen. Every ratio should be reported against its aim as met or missed. A figure that cannot be taken must be loudly reported and reflected in the exit status, not silently skipped.

Today bench_startup builds its own temporary folder under /dev/shm, starts the CardEmulator, and makes a HOME. It copies the system environment, so any DBUS_SESSION_BUS_ADDRESS leaks through. It then times camera against bench_bare_window offscreen in one loop. It times them on the linuxfb panel in a second, nearly identical loop, with the shim's environment assembled inline. Last it holds each process for ten seconds to read VmRSS. The panel is skipped with a quiet stderr line when the preload library is missing. The results are printed as bare ratios and the program returns 0.

The missing piece is the bus. Qt probes the session bus at start-up, and the time that costs differs between a desktop and the handheld, which has no bus. To cover both I have to control the variable. The shared bench::Setup gives a clean environment with HOME and XDG_RUNTIME_DIR and explicitly no bus, which covers the no-bus case. For the bus case I start a private dbus-daemon with --session --nofork at a unix path in the runtime folder. I wait up to 5000 ms for the socket file to appear while the daemon is still running. If it never comes up I stop it with bench::stopProcess and return the reason. If the binary is absent, the reason names the dbus-bin package.

The two measuring loops differ only in environment, readiness predicate, and whether to remove the panel memory file first. So I fold them into one measure lambda. It does one uncounted warm-up start of each program (i from -1), then `runs` counted starts in turn, and fills a Starts struct of two medians. Because the predicates are different lambda types, I wrap the panel ones in std::function for the conditional. An outer loop over withBus 0 and 1 calls measure offscreen and, when addPanel succeeded, on the panel. The results go into offscreen[2] and onPanel[2]. If the bus cannot start, I record it with bench::leftOut and break. The with-bus slots then stay at -1, and the printer skips them. A missing panel is likewise reported through leftOut. A program that never shows its frame or paint is still a hard failure returning 1.

Launched programs go through bench::runAsUser, the camera and the bus alike, so that under the virtual PDA only the emulator runs as root. The path helpers, the panel environment and the temporary folder all come from Setup and addPanel, which lets the local QDir, QFileInfo and QTemporaryDir includes go. The RSS hold keeps using the plain offscreen environment without a bus. The output labels it "offscreen, no bus" to match. The emulator is stopped through setup.emulator.

Output becomes one line per configuration: camera ms, bare ms, the ratio, and "met" or "MISSED" against 2.0 offscreen and 1.5 on the panel. A final line reports VmRSS against 1.3. The exit code comes from bench::exitStatus(), so a run with a figure left out is distinguishable from a complete one. A missed aim does not change the exit code. It only shows in the text.

To check this, I should run with dbus-daemon absent and confirm three things: the loud left-out line, the with-bus rows missing, and a nonzero exit. With it present, all four start-up rows should print. I also need to confirm that the bus process is stopped before the RSS runs, that the socket lives under the runtime folder owned by the run-as user, and that the panel memory file is removed before every panel start, including the warm-up.